The IBus engine sends the client more than it needs to. After every key it rebuilds and resends the lookup table, even when the candidate list is the same as the one already on screen, for example when Page Up is pressed on the first page. It also sends a "clear preedit" update whenever the marked text is emptied, even when no preedit is showing, such as after a digit picks a next-word prediction. This traffic is wasted and can cause flicker. Only real changes should reach the client, and candidate labels should stay "1" to "9", with any later ones blank.

Right now `updateCandidates` copies `pending_` into `listed_` and calls `send()` whenever the table is visible. The controller sets the candidate data on every key, so a key that leaves the list unchanged still makes IBus receive a freshly built table. `setMarkedText` with empty text always calls `ibus_engine_update_preedit_text_with_mode` with a clear. Commits and resets always empty the marked text, so after a prediction pick or a focus change with nothing typed, a clear goes out for a preedit that was never shown.

The fix for the table is to return early when `pending_` equals `listed_`. Comparing the vectors is cheap next to building an `IBusLookupTable` and sending it over D-Bus. I still need to check that nothing else, such as paging state or cursor position, has to go out when the texts match. Page Up on the first page leaves the texts as they are, so skipping it is right. For the preedit I'll keep a `preeditShown_` flag. It becomes true whenever non-empty text is sent and false when a clear is sent, and a clear goes out only while the flag is set. One part is probably still open: the flag starts false, and I should look at whether a reset or a context change needs to touch it. The rule "we sent one and have not cleared it since" should hold across those too.

While I'm working in `lookupTableFor`, I'll turn the labels into a static array of "1" through "9" and use `ibus_text_new_from_static_string`. This avoids building a `std::string` for every candidate. Index nine and above keep an empty label, as before. `std::size` on the array needs `<iterator>`.

The tests count updates, so the test input context needs `preeditUpdates` and `tableUpdates` counters. One test taps Page Up on the first page and checks that `tableUpdates` does not move while the table stays visible with the same candidates. Another sets `candidate_page_size` to 12 and composes "shi" in a second context, then checks nine digit labels followed by three blanks. The prediction test checks that picking with '1' sends no preedit update. Because the extra context now consumes key releases that matter, TearDown should add its `releasesConsumed` to the main context's rather than have one test zero it.